When new keys are added to an INI image, flushing the pending lines always rebuilds the whole line list and leaves the key index to be rebuilt afterwards. When every new line belongs at the end of the file, as with a single-section file, this work is needless. Appending should keep existing lines in place and keep the index valid.

The flush first stable-sorts `pending` by `before` and then builds a fresh `merged` vector, interleaving old lines with pending ones. This shifts line positions, so the `keys` index probably has to be marked stale or rebuilt. When the smallest `before` equals `lines.size()`, every pending line goes after the last existing line. No existing line moves, so the merge and the index rebuild both do nothing useful. Single-section files hit this case every time a key is added.

I handle that case by pushing the lines onto `lines` in sorted order. To keep the index right I need each line's index name, so `PendingLine` gets a copy of `indexName`, set where the line is queued. If `indexStale` is already set, I only append and leave the index alone. After appending I set `finalLineEnd` and clear `pending`, `pendingKeys` and `insertPoints`, as the merge path probably does; this needs checking. Tests should add several keys to a one-section file, then check the output order and that lookups of the new keys work without a rebuild.